File names that contain control characters are displayed raw today. A newline splits one file into what looks like two rows, and escape or delete bytes can disturb the display. Each such character should appear as a single "?" so every name stays on one readable line. Opening or selecting the file must still use its exact bytes.

DisplayName already decodes names as UTF-8 and shows invalid bytes as U+FFFD. It probably passes every valid character through unchanged, including newline, tab, carriage return, ESC and DEL. A name like "two\nlines.txt" therefore reaches the list as two lines. I want each C0 control, DEL and C1 control replaced by one "?". Ordinary non-ASCII text, such as a no-break space, must be left alone.

The replacement has to work on decoded code points, not raw bytes. U+0085 is encoded as \xc2\x85 and must become a single "?". A byte filter on 0x80–0x9F would also hit continuation bytes inside valid characters, and would turn \xc2\x85 into a stray \xc2 followed by "?". Invalid bytes keep their U+FFFD, even when a control character follows them, as in "bad\xff\n".

The file list needs a look so that its rows use this display form while clicks still report the exact name bytes. A table-driven test should pin each of these cases down.